Several test fixtures each carry their own copy of the helper that records a folder as the last one used, as an earlier run would have. This is how the screensaver tests get a folder to show. The input tests have one copy, and the main window tests and the decode tests each have another. One fixture even spells the same three steps out inline. When the way settings are saved changes, every copy has to be found and fixed. I want one shared version that all the test files use, with no change to what any test checks.

The input test fixture has a static `rememberFolder` of its own. It loads the registry settings for the folder, sets `lastDirectory` to it and asserts that `SaveRegistrySettings` succeeds. The screensaver tests here call it before starting with "/s": the mouse-jump tests, the cursor-visibility test and the right-click menu test. The same body sits in the other window and decode fixtures, so the duplication spans files rather than being local to this one.

The shared test utility header in the `tavlin::test` namespace already holds helpers such as `ioCounts`. It is the natural home for the helper. It needs `registry/settings.h` for `Settings` and the load and save functions. It also needs gtest, so the helper can keep its `ASSERT_TRUE`. I could have it return a bool and let callers assert, but keeping the assertion inside matches how every caller uses it today. It also keeps each call a single line. A fatal failure inside a helper only returns from the helper, not from the test, and that was already true of the private static copies, so behaviour does not change. Because the helper is now `inline` in the header, it can be included from several test files without clashing.

In this file I drop the private static and qualify each call as `test::rememberFolder`. That qualification is needed because the fixture no longer provides an unqualified one. I should check that this file already includes the shared utility header; it probably does, since it uses other `test::` helpers. The existing screensaver tests here are the check: they must still start on the remembered folder and select the same first picture. Nothing new needs pinning down beyond their passing unchanged.